The connection page tests currently reach the driver through the catch-all `driver::Driver()` accessor. That accessor exposes every driver property and method, so it says nothing about which parts of the driver the tests actually touch. The other bench page tests are moving to a narrower, per-area view of the driver in which each test file states which member groups it relies on. The connection page tests should follow the same pattern and declare that they only depend on the connection-related members. Their behaviour and assertions must stay exactly the same.

Right now every driver access in these connection page tests goes through `driver::Driver()`. That covers reads of `TCPPort` and `Connected`, writes to `ComNumber`, `TCPPort`, `PortNumber`, `Timeout` and `BaudRate`, and the call to `SetExchangeParam()`. The full driver object is reachable from each test, so nothing records which slice of the driver this page's tests depend on. The sibling test files are switching to `driver::DriverWith<...>()` with an explicit list of member groups from `driver/members/`. This file should do the same so that the dependency is visible and consistent across the suite.

To keep the test bodies short, I'll add a file-local `Driver()` in an anonymous namespace that returns `driver::DriverWith<driver::TConnectionMembers>()`. The other files use the same pattern. Once it exists, every `driver::Driver()` call site can simply drop the namespace prefix. The anonymous namespace keeps the helper from colliding with identically named helpers in the other test translation units. The bodies stay textually almost identical, which makes the edit easy to review.

I need to decide which groups to list. Everything touched here looks like a connection parameter: `ComNumber`, `TCPPort`, `PortNumber`, `Timeout`, `BaudRate`, `Connected`, and `SetExchangeParam`. So I'll list only `TConnectionMembers`. Unlike the logic-device and print-server tests, nothing here reads `ResultCode`, so I won't pull in `TResultMembers`. I can't be sure `SetExchangeParam` and `PortNumber` actually live in the connection group. That still needs a look in `driver/members/Connection.h`, and the compiler will settle it. If one of them sits elsewhere, I'll add that group rather than fall back to the full accessor.

Some calls are left alone. `PageNotifier().OnChange` and the fixture helpers such as `Find`, `Press` and `SelectInterface` are not driver accessors. Assuming the view is a reference onto the same underlying driver instance, the assertions keep their meaning: the value the page writes on `btnConnect` is the value `Driver().TCPPort` reports, and the `SetExchangeParam` setup still returns 0. I'll also add the includes for `driver/DriverView.h` and `driver/members/Connection.h`.

No new test is needed, because the existing ones already pin the behaviour: TCP port code decoding, encode round-trips for out-of-range input, show logic reading `ComNumber` and `TCPPort`, exchange-param fill, and that refreshing the checkbox leaves `Connected` false. They should pass unchanged. A build failure would tell me the member list is too narrow.